The host mouse, keyboard and window tests are hard to read. Most checks take five lines: filter the log, assert a count, then index into the result and compare each field, with a local helper to decode points from lParam. Some checks also miss things, such as the button-up coordinates or the wParam on moves and sizes. The combined window test also waits on real timers for up to seconds. Each check should say in one line which messages arrived and with what arguments, and the window test should cover focus, size and exceptions without timing waits.

Today each check in these tests repeats the same steps. It calls w.Only with a set of message numbers, asserts the size, then compares XY(x[i]) and x[i].wParam one field at a time. The local XY helper unpacks GET_X_LPARAM and GET_Y_LPARAM into a TPoint. Ordered message lists are spelled out in full as std::vector<UINT>, which pushes almost every such assertion onto two lines. The test that collects key codes builds its vector in a hand-written loop over Recorded. The result is noisy, and it checks less than it seems to. The left-button-up check looks only at wParam and never at its point. The captured move-and-release check looks at points but not at MK_LBUTTON. The WM_SIZE check ignores the size type.

The fixture header is getting four helpers: an Args alias (a vector of wParam, x, y tuples), a Numbers alias for message lists, and the methods WParams and ArgsOf next to Msgs. With these, one EXPECT_EQ compares a whole ordered sequence. gtest prints the actual vector when it fails, so a failure shows as much as the old count-then-fields style did, without a separate ASSERT on size. I'll rewrite the mouse, key and window tests on top of them, drop XY and the using of Recorded, and bring in Args and Numbers instead. I could keep XY and only shorten the vector types, but then the count, index and field checks would stay, and that boilerplate is the real problem.

A few comparisons become stricter, and I want that on purpose. The client click now expects {MK_LBUTTON, 48, 18} then {0, 48, 18}. The captured drag expects MK_LBUTTON on the move and 0 on the release, both at -6, -6. The explicitly captured move from the other window expects wParam 0. WM_SIZE expects SIZE_RESTORED with 194 by 94. For the wheel I'll compare the whole wParam against MAKEWPARAM(MK_SHIFT, -240) instead of splitting it into the low word and GET_WHEEL_DELTA_WPARAM. That holds only if the host packs the negative delta into the high word with nothing above 32 bits, which it probably does. The WM_NCHITTEST point becomes a direct lParam comparison with MAKELPARAM of the screen coordinates. That could differ from the old GET_X_LPARAM comparison if the window sits at negative screen coordinates and the host sign-extends lParam, so I should check how the host builds that lParam. The key test reads WParams over WM_KEYDOWN and WM_CHAR together as {'A', 'A'}. That relies on the order, which the Msgs check just before it already pins as keydown, char, keyup.

The timer part of the window test is the other issue. It sets timers 7 and 9, spins ProcessMessages for up to 3000 ms until both fire, kills 7, then spins another 80 ms to show it stops. It depends on the wall clock, it is slow, and it has nothing to do with focus, frame size or exceptions. I'll take it out and rename the test to FocusSizeAndExceptions, which also lets me drop the QElapsedTimer include. Whether timer behaviour is still covered somewhere else needs a look before I rely on losing it here.

In the focus section, w and other are now declared together and both shown at the start. I'll merge the two emptiness asserts into one ASSERT_FALSE over both logs, since the .back() calls after it need both to be non-empty.

The tests should pin down the complete wParam and point for each mouse and size message, and the full ordered message and code lists for clicks, cursor, hover and keys. Everything else in the file stays as it is: the header-rect check, the hit-test flow, capture release and the exception handling.